The test sources do not match the project's configured code formatter. Running it over them rewrites many lines, which hides real edits in noise and fails any format check. The tests should be brought in line with that style so the formatter has nothing left to change, without altering what any test checks.

In this test's data function, each `QTest::newRow` row puts the row name, the input `text` and the expected `shown` value on one line. The formatter always breaks between two string literals that sit next to each other in a `<<` chain. So each row needs to split after the input, with the expected value aligned under the first `<<`. That includes the "empty stays empty" row, whose operands are both `""`. The rule appears to hold even when the line would fit, so forcing the rows onto one line would not survive the next run. I follow the formatter's output rather than hand-tuning. Only whitespace changes: the literals, row names and order of `fullStopRule`'s cases stay exactly as they are.

The same pass covers the other test files. It re-aligns nested ternaries, joins short one-statement functions onto a single line, splits long error-text literals into adjacent pieces, and wraps long `QVERIFY2` calls. Adjacent literals concatenate to the same string, so the expected texts stay the same. No test needs adding. The existing data-driven tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.